Pi is defined over and over across the code base, and the copies disagree. Some files write 3.14159265f, some write 3.14159265358979f, others use std::numbers::pi_v<float>, and one names it HALF_TURN. The particle code, the dataset figure and builder tools, the angle conversion, the bone turn and others should all use the one shared float pi from the project's math header. That way every angle is computed from the same value.

In the particle manager, an anonymous-namespace constant PI is set to 3.14159265f. AngleTable uses it to build its 256 sin/cos entries, spread over a full turn starting at minus PI. ringTable uses it to build the cosines for n ring steps, and each sine is formed from its cosine and given the angle's sign. Other files each keep their own copy of pi, with differing digit counts or std::numbers. The literal 3.14159265f may well round to the same float as the longer forms, but I haven't checked that. I'd rather not depend on a literal that every file retypes. ZQ_PI in zq/math/ZqNumeric.h is the single name to use, so I include that header and drop the local PI.

I choose the project macro over std::numbers::pi_v because the other files are switching to ZQ_PI, and pulling in <numbers> everywhere would just be a second standard alongside it. Nothing else in the tables changes. The angle is still i times 2·pi/256 (or 2·pi/n) minus pi, and the sign test on a is the same. A test should check that the AngleTable sin/cos entries and the ringTable c/s values come out bit-identical to before. If ZQ_PI turns out to be a different float from 3.14159265f, any baseline that depends on these tables needs another look.